When a timing setting is rejected as one no real reader could have, the error messages for rx-gap-us and wtx-threshold-us are long, awkwardly worded sentences. They should be short and plain: state the rule the value breaks and what goes wrong otherwise, so a user can fix the setting at a glance.

UnrealTiming rejects rx-gap-us when it is below kMinRxGapUs or not above byte-in-us, and rejects wtx-threshold-us when it exceeds kMaxWtxThresholdUs. Both messages today lead with the offending number and then explain the problem in a run-on sentence ("would forget every block: it must be…", "is too late: a reader asks for more time within … us, before…"). The checks are right; only the wording is the problem. I'll leave the conditions exactly as they are and rewrite the text to state the bound first and the consequence second: rx-gap-us must be at least kMinRxGapUs and above byte-in-us (showing its value), or the reader forgets every block; wtx-threshold-us above kMaxWtxThresholdUs misses a host's 2 s first-byte limit.

"At least" matches the strict less-than rejection, and "above" matches both the less-or-equal check on byte-in-us and the greater-than check on the threshold. This drops the rejected value from the text. I still need to check whether the caller already reports it next to the setting, and whether any test or doc compares these strings. A test should check that each message names its bound (and byte-in-us for the gap rule), and that a valid Timing still returns an empty string.